Filing a new entry and then acting on it is slower than it needs to be. After an entry is filed, the screen looks it up again by scanning the whole month to find and select its row. Removing or replacing an entry scans the month twice: once to check that the entry exists and once more to reach it. In months with many entries this repeated searching adds up on every edit. The lookup right after filing, and removing or replacing an entry, should each find the entry with a single search or none. What each operation does must stay the same.

Today `findEntry` runs `std::find_if` over the month's entries and returns a pointer. `RemoveEntry` and `ReplaceEntry` call it only as an existence check, then take `editSlot(month)` and run the same `find_if` again to get a mutable position. I want one lookup that returns a position, an `entryIndex` that gives -1 when the entry is missing. `findEntry` can then be written on top of it, and the two editing functions can index into the slot directly. An index fits better than a pointer or iterator taken from the const `slot()`, because `editSlot` probably detaches or copies the slot, so an iterator taken beforehand could point into the wrong storage. An index still holds after the detach.

The common pattern is to file an entry and look it up straight away, for example `frmData::InsertEntryRow` selecting the new row. So in `InsertEntry` I record the month and `pos - s.entries.begin()`, taken before the insert, which is the index the entry will have. `entryIndex` tries that place first. The cached index can go stale: other removals or insertions shift positions, `InsertEntries` may not refresh it, and the month may differ. So I only trust it if the month matches, the index is within `entries.size()`, and the id stored there equals the requested id. Since ids are unique, a match is the right entry; otherwise the lookup falls back to the search. The initial value {0, 0} never matches, because month 0 is rejected before the cache is read.

On the view side, `InsertEntryRow` should call a new `rowOfEntry(id)` on the views in place of `monthRows->findEntry(e.id, 1)`. A private overload that tries a likely row first needs implementing there. Tests should cover: find right after an insert; find after removing an earlier entry, which makes the cache stale; remove and replace keeping the totals right; and an unknown id returning null or false.